The PDF report has several small faults. The info page and the table header show the PEF unit as "PEF (I/min)", with a capital I where a lowercase l belongs. The info page's PEF average does not agree with the Overview's: a half litre per minute is dropped instead of rounded away from zero, so 350 and 351 give 350 on paper. Under a German system locale the report's figures must keep a decimal point, even where the on-screen pages switch to a comma. The report should match the app and read correctly in any locale.

At the moment the info page computes its own averages. A PEF pair of 350 and 351 comes out as 350, and 1000 with 1 comes out as 500. The fraction is cut off. The Overview rounds halves away from zero, so the same readings give two different averages depending on where the user looks. The test names this as "TheInfoPagesAveragesAreItsOwn", which states the split instead of questioning it. I want the info page to take its PEF average from the Overview's logic. The FEV1 average keeps its own form with two decimals, so 2.5 and 2.6 still read "2.55". The Overview shows FEV1 with one decimal, so sharing that part makes no sense.

The Overview tests for pefAverage probably go away or move once the rounding lives in one place. Whatever holds it now has to keep the existing cases. The empty list gives 0. The sum of two int32 maxima must not overflow, and the 64-bit sum still has to produce the largest value for the imported-file case. I add 400, 402 and 405, which averages to 402.33 and must show "402", so the rounding is not only tested on exact halves. I also rename the test so it says which average is shared and which one has two decimals.

The unit label is a plain typo. "PEF (I/min)" uses a capital I in the info page's text, in the second page's table header, and in the picture test's expected label. All three expectations become "PEF (l/min)", and the label source has to change to match. The same I-for-l confusion shows up as "Ib" for pounds on the profile page, and that label needs the same correction. The chart pages' "FEV1 (I)" is a separate label. I leave that expectation as it is, because this task is only about the per-minute unit and the weight unit.

The locale work is the wider part. The on-screen pages are going to format figures for the user's locale, so under German the table reads "2,50" and the largest FEV1 reads "3,30". The PDF is a fixed document, and I want its numbers to keep a point whatever the machine's locale is. The risk is that a shared formatting helper, once it follows the locale, also reaches the report's controllers. So I add a PDF test that runs under a scoped German locale. It builds an InfoPDFController and a TablePDFController from two stored readings and checks three things: MaxFEV1_Lab shows "2.60", AvgFEV1_Lab shows "2.55", and the table's FEV1Column in row 0 shows "2.50". A companion test for chart pictures should check that the rendered images are identical with and without the German locale.

The locale has to be set for the test and then restored, so it does not leak into other tests. A small RAII helper that the test holds as a const local does this well, and the pages, profile and chart-picture tests can reuse it. Switching the locale globally by hand in each test would be easy to leave half undone.

While I am in the full-report test, I also pin the folder chooser's title. The first presentation shown during the export must be titled "Choose a folder for the report". It was not checked before, and a wording change there would otherwise go unnoticed next to the success alert checks that already exist.